The window builds its film names and render requests from its own loose variables and the palette list. The command-line renderer builds them from its film options. The two can drift apart. The window's render request never carries the supersampling or smoothing settings. Its frame file names come from the bare exponent, not from the film's picture format. Its folder name may leave out the variant part the batch renderer adds. The window should describe a film the same way the batch renderer does, with the same folder, frame names and render settings, so that either one can continue or show the other's films.

Today the window has four loose members, eMin, eMax, Steps and Pixels. A local FilmOf helper combines them with cboColors.currentIndex() into a temporary Film::FilmParameters every time a name is needed. cmdBegin_Click takes the rendered exponent from that temporary. It names each frame with Film::FrameFilePath(strFolder, e, separator), and RenderFrame fills a Render::FrameRequest by hand with only e, pixels and paletteIndex. Supersample and smooth never reach the window's renderer. The file name ignores the film's format. The batch side goes through the film options, so the two paths already disagree.

I want the window to own one Film::FilmParameters, film, which CheckInput fills. eMin, eMax, Steps and Pixels stay as reference members bound to its fields, so the existing handlers and the design's names keep working. film is declared before them, so the bindings are valid. I also want FilmParameters itself to produce the request through frameRequest(k), the folder through folderPath, and each frame path through framePath. The window and the batch FrameQueue then share one source. The batch side adds only threads and budget on top. I could have made FilmOf read more fields, but that still leaves a second copy of the rules that can fall out of step. The palette index now comes from film rather than straight from the combo box. I need to check that CheckInput writes film.paletteIndex, and supersample, smooth and format too, before any run or slide show reads them. RenderFrame's column loop should bound itself by request.pixels so it agrees with the request it renders. The slide show probably builds paths from FrameFolderPath and FrameExponent too, and needs a look so that it reads the same names.

Tests should pin down several things. Folder names built through folderPath still parse back to the same numbers under either decimal separator. framePath finds the frames the batch renderer writes, under both settings. frameRequest carries supersample and smooth.